Only the page's open-link query can hand a URL to the system's default program, and it always applies its own link filter. Other browser-side code needs the same hand-off under rules it decides for itself, without copying the conversion and shell call.

Today `OpenLink` does everything in one place. It returns early unless `IsOpenableLink` accepts the URL. It then asks `MultiByteToWideChar` for the wide-character length and gives up if that is zero or less. Next it converts into a `std::wstring` and trims the terminator. Finally it calls `ShellExecuteW` with "open" and `SW_SHOWNORMAL`. The client handler probably needs to send some URLs to the system too, and its idea of what qualifies likely differs from the page-link filter. It cannot reuse this path without either running that filter or duplicating the Windows calls.

I'm moving the conversion and shell call into a free function next to `DispatchQuery` and declaring it in this header, which then needs `<string>`. The header comment states plainly that the caller decides what is allowed. I'm not exporting `IsOpenableLink` or adding a flag, because keeping policy and mechanism apart is the cleaner split. `OpenLink` shrinks to a check followed by a call, so its behaviour should not change. A test should confirm that links `IsOpenableLink` rejects still never reach the shell. Where a build can stub the shell call, a test should also confirm that non-ASCII URLs arrive intact as wide strings.